When two copies of the program have the annex window of the same declaration open, Save trusts whatever that window loaded. A save from a stale window can wipe lines the other copy has saved since, or overwrite lines restored from a backup. When Save does fail, it always shows the same vague "errors while saving" message. Save should refuse whenever the stored lines changed after the window opened, and it should keep the typed changes for another try. The message should say what happened: another copy changed the lines, deleted the declaration, deleted an establishment, or is busy saving.

Today `cmdGuardarDeclaracion_Click` calls `GuardarAnexo` and then `GuardarDeclaracion`. On failure it shows one fixed text, `Texto(89)`: "Se han producido errores durante la grabación de los cambios en la declaración". The annex stays marked changed, so the user can retry, but the message cannot tell them why the save failed. The existing `PadreBorrado` cases already cover a declaration or establishment deleted by another copy. Both show that same text, which tells the user nothing they can act on.

The worse problem is a stale window. As far as I can tell, the save writes this window's in-memory table as the declaration's lines and never checks what is stored now. Suppose another copy adds a line for establishment B after this window loaded. Saving a change to A's line here probably deletes B's line. The same applies if another copy restores a backup from another machine: a save from a window loaded before the restore would overwrite the restored lines.

I plan to make the save compare the lines stored at save time with the lines the window loaded. If they differ, it stores nothing. `GuardarDeclaracion` will report a cause through an out-parameter, and a new `MotivoDelFallo` will turn that cause into a message in both languages. The causes are: changed by another copy, declaration deleted, establishment deleted, and another copy busy. I am comparing the line content itself rather than keeping a version counter. A restored backup brings its own state, so any counter in it means nothing. The restore test is built for exactly that case: the restored lines reuse this declaration's key with different amounts and an extra product, and they must stay exactly as restored. The busy case happens when another copy holds the file locked past the wait, which the test describes as 10 s. That should be its own cause, with a message asking the user to try again shortly, not a generic failure. These should probably use the same wording style as the declarant and establishment editors, which gain their own "another copy changed or deleted the record" messages at the same time.

One edge case needs care. After a successful save, the window's baseline has to become what it just stored. Otherwise the second save from the same window would see its own first save as another copy's change and refuse it. Every refusal must leave the annex `Modificado` and leave the typed value in its box, so nothing the user typed is lost.

In the tests, `PadreBorrado` gets a third field holding the expected message, and the test name changes to say the save reports what the other copy did. A shared `kOtraCopiaCambio` string and an `EXPECT_SAVE_REFUSED` macro check three things: exactly one message box with the given text, and the annex still marked changed. New tests cover four situations:
- A line inserted by the other copy survives, and the 300 typed in `cnuBaseImp2` stays at 30000 hundredths.
- A backup made with VACUUM INTO, altered, and copied over the database is left untouched.
- A raw sqlite3 connection holding BEGIN EXCLUSIVE leads to the busy message and stores no line. After ROLLBACK, Save stores "A0000001 1 0 12500 24040 301".
- Two consecutive saves both succeed.

The test file needs `sqlite3.h` for the locking connection. An `abrirConUnaBase` helper opens a 2002/1 declaration with 125 typed as the base of product 1. In the double-save test I will write the rounding down: 125.00 × 0.024040 = 3.005 rounds to 3.01, and 50.00 × 0.024040 = 1.202 rounds to 1.20. That pins the stored amounts to 301 and 120.